The select tests leave two areas uncovered. A retained profile is only checked after its declaration turns invalid. Nobody checks the case where the whole profile directory has been deleted, which should still select cleanly from the snapshot with no warning. The package step is also barely tested. A failing or signalled pacman query, undecodable query output, and a failing or signalled sudo install should each end select with exit status 2 and a clear message, leave state, snapshots and home untouched, and parse messy installed lists correctly. Regressions here would silently corrupt user state.

The existing test for retained profiles works like this. It selects work, then home, then overwrites the work manifest with a rejected schema and deletes the content root. It then checks that selecting work still succeeds from the snapshot and prints an "invalid profile …/work/profile.toml: " warning. That covers a declaration that has gone bad. It does not cover one that has disappeared completely, which is at least as likely in practice: someone deletes the profile directory under the profile root. In that case I expect select to succeed just as quietly as it does for a healthy profile, with an empty stderr. There is nothing to complain about, only a retained snapshot to restore from.

I'd rather not write a second near-copy of the test. Instead I'll rename it to say the declaration "went away" and loop over two variants. Before the loop, I remove both the profile directory and the content root. Each pass selects home first, so work is no longer active. On the rejected pass it writes the schema 4 manifest back, then selects work. The assertions on .profile, the app config, the missing .bashrc and the state header are shared. Only the stderr expectation differs: empty when the directory is gone, the invalid-profile prefix when it is rejected. Order matters. The absent case runs first, before write_manifest recreates the directory.

The second gap is the package step. FailedInstallationSavesNothing already exists, but it covers one path. I want a table of cases where each entry gives environment overrides for the fake pacman and sudo, the content of the installed list, and the expected stderr ending. The cases are a query exit status of 1, a query killed by TERM, a list containing a 0xff byte, sudo killed by TERM, and sudo exiting 1. The messages are pinned exactly. The query failures carry a trailing ": " followed by the empty stderr of the child. The utf-8 case reports a 1-byte sequence at index 4, which is where the bad byte sits after "git\n". The signal cases print "15 (SIGTERM)".

For the environment I'll use a map from name to optional string, so an entry can also unset a variable. The runner that takes it, run_with_env, has to exist with that signature. I still need to check whether the fixture already provides it or whether I have to write it. I also need to confirm the fake scripts actually honour VORPEL_FAKE_QUERY_EXIT, VORPEL_FAKE_QUERY_SIGNAL, VORPEL_FAKE_SUDO_EXIT and VORPEL_FAKE_SUDO_SIGNAL.

For every case the test should pin down that the status is 2 and stdout is empty. The state file must be byte-identical to the one recorded after selecting home. No snapshot directory may exist for work, and ~/.config must not have been created. That last check shows that no content was applied before the package step failed. Since the failures run back to back in one sandbox, the loop also quietly checks that each failure releases the lock.

Finally, after the failures, I want a positive case for parsing the installed list. It has CRLF line endings, a whitespace-only line, and git listed twice. Select must succeed, and the state file must record exactly vim and zsh under introduced_packages, in the multi-line array form. Git was already present, so it must not be treated as introduced, and the duplicate and blank line must not produce stray entries.